When a session does not end in order, for example because a device's block could not be stored on leaving, its autosave copy is kept and offered at the next opening. If the bus tool then refuses to take that copy, the copy can be lost. The new session's autosave and its leave may write over it, and the "not closed" marker may be cleared, so the unsaved change is gone for good. The copy should stay as it is and be offered again at every opening until it is taken. Only deleting the device should drop the marker.

The flow starts with a session that adds a detector and then cannot store its block when it leaves. The registry entry RegKeyNotClosed under RegSecOptions then keeps the panel id, and the autosave file holds that session's copy. At the next opening the user is offered that copy, with the question counted through SprText(9034). I need to check what the code does when taking the copy fails because the bus tool refuses every SetDeviceParamData. My suspicion is that the opening goes on as if the offer had been dealt with. In that case the later periodic SaveToFile("0") writes the autosave file from the configuration that is actually open. That configuration is the stored one, not the copy, so the copy is replaced. A leave that succeeds would also clear the marker, and the next opening would offer nothing.

The cause is probably that two things are tied together: a copy that is still waiting to be taken, and the autosave of the current session. Both use the same file. Nothing records that the file still holds something not yet taken. So the fix is to remember, for this opening, that a copy is pending. While it is pending, the autosave and the leave must leave the file alone, and the leave must not clear RegKeyNotClosed.

Another way would be to keep a second copy under another name, or give up the copy once the user has seen the offer. Giving it up loses the user's work only because the bus tool failed, which is the thing this state is meant to protect against. A second file would need its own clean-up and its own rules about which file wins. Keeping the one file untouched, and offering it again, is simpler. It also fits that the marker already holds the device id.

There are edge cases. The offer must come again at the following opening, still once per opening, so that the count reaches two and not more. The bus tool refusing a second time must not change the outcome. A device deleted while its copy is pending must clear the marker, because no opening can ever take the copy. I need to look at how the DeleteDevice event handles RegKeyNotClosed today, and make it clear the marker when the id matches. If the copy is taken successfully, the normal path should resume, and autosave and leave should work as before. I still need to confirm that this path does not pick up the pending flag by mistake.

Changes elsewhere probably sit where the copy is offered and taken, in the autosave write, in the leave handling, and in device deletion. The failure injection of the test database is used to make SetDeviceParamData fail, and it is cleared right after the opening. That way only the taking of the copy is refused, not later writes.

The test should build the failed session with an injected BlobWrite failure, and read the autosave file as bytes through a small helper. It then opens with the parameter writes refused and checks that the offer was counted once. After an explicit SaveToFile("0"), and again after a modified leave, the file must be byte-equal to the saved copy, and the marker must still be the panel id. A second opening must offer it again, and the count must be two. After the device is deleted, the marker must be empty. Reading the file needs <iterator> for istreambuf_iterator.